On Windows, a programmer that another program holds is only reported with that program's name and process id. When the holder runs in another login session, such as another user's desktop or a service, this is not enough. Users cannot tell where to look for the program they must close. Because the lock probably lives in the session's own namespace today, a program in another session may not see it at all. The refusal message should name the holder's session when it is known. Refusals with no session should read as they do now.

Today a lock holder carries a program name and a process id. The in-use refusal renders them as "rtdprog (process 12)", or without the holder part when nothing is known about it. On Windows the lock appears to be a named object in the running session's namespace, judging by the scripted fake's "session's named objects". So the holder's session is neither recorded nor shown. I am moving the lock toward Global\ named objects with a security descriptor, and the fake is being reworked around events. Once that is done, the holder can be in a different session. The message then has to say which one, or "process 4711" could point at the wrong desktop.

I am adding a session as a third, optional member of LockHolder. An unknown session stays empty and leaves the existing text untouched. The message grows from "(process N)" to "(process N, session S)" only when a session is present. I prefer this to folding the session into the name string, because every language's text should place it deliberately and a missing value must stay distinguishable. The lock outcome struct also gains a member, so the fake HID's brace returns need another empty slot.

This file builds LockHolder and ProgrammerRefusal by aggregate initialisation, with name and pid only. I am spelling out the third member as {} everywhere. This keeps the tests honest about "no session" and avoids missing-initialiser warnings. The refusal-text table gets a case with a Windows-style device path "\\?\hid#1" and holder rtdprog.exe, process 4711, session 2. It pins the exact English sentence, including where the path sits and the comma before the session. The older cases, with session absent, must still produce their old texts. The Russian and other language texts probably need the same session wording, and that still needs a look.